When a lab report or invoice finds none of the customer addresses it is meant for, printing passes over it in silence. The end-of-print summary should say that no copy was printed and which address types are missing. When a delivery fails, the summary should give each copy's outcome, because the paper copy may print while the e-mail fails. The attention line of a lab printed earlier must also not carry over onto the next lab's report.

Today the header comment says that only a delivery that fails or is cancelled ends the print with a summary message. In PrintControl, an empty deliveries list skips the loop without a word. A copy that does not go out is reported only as "not printed", even when it went out in some ways and not in others. The attention label is written only inside ReadComment, and only for the Chem1, ChemOSHD and MicroRpt2 templates. ChemHD3 never gets the label. The other templates keep whatever text the last lab with a comment left there.

I'll move the label loop into a private SetAttention helper that covers every template with a contact label, ChemHD3 included. I'll also call it at the start of BitBtn_ReportClick with the attention read from Comments, so every lab sets the label afresh and doesn't depend on ReadComment's path. In PrintControl, when deliveries is empty I'll name the types the swapped string lists for the kind, stopping at a blank. The per-output counts get reset for each delivery. The header comment needs updating to match. Tests should pin down three things: a customer with no matching address yields the summary line, a mixed paper/e-mail outcome is reported per copy, and a lab without an attention line prints a blank contact.